The FAT-copy hunt in advanced mode cannot find the FATs of a FAT12 volume. When a FAT12 volume's boot sector and its backup are zeroed, the hunt finds nothing, so the tree cannot be rebuilt. Floppies and small volumes made by mkfs.fat or mtools are FAT12, so this gap matters. The hunt for FAT12/16 volumes should also recognise the first sector of a FAT12 FAT, including floppy media bytes such as 0xF0. It should not mistake random data or a sector of all 0xFF bytes for a FAT. FAT16, FAT32 and exFAT detection must not change.

Right now the FAT16 kind in startsFat accepts a sector only when its first four bytes read F8 FF FF FF. The scan loop in huntFatCopies also skips any sector whose first byte is not 0xF8. A FAT12 FAT packs entries 0 and 1 into three bytes, F8 FF FF. Entry 2 then starts in the low 12 bits of the next bytes, so byte 3 is 0xFF only by chance. A floppy's media byte can also be 0xF0, and the pre-filter drops that before any test runs. That explains why FAT12 FATs are never found.

Three bytes alone match far too much, so I want a separate check, startsFat12, that reads the sector by the FAT12 layout. The media byte must be 0xF0 or in 0xF8 to 0xFF, followed by FF FF. Every whole three-byte pair after that decodes into two 12-bit entries. Each entry must be free (0), a cluster number (2 to 0xFEF), bad (0xFF7), or an end mark (0xFF8 to 0xFFF). Entry 1 and the reserved range 0xFF0 to 0xFF6 reject the sector. Two structural rules also hold in a real FAT. No entry names its own cluster, and no two entries name the same next cluster, because chains never join. A bitset of 0x1000 entries tracks which clusters have been named. A sector whose entries after the header are all 0xFFF is just 0xFF fill, so I reject it. I hang this check off the Fat16 kind rather than adding a new kind, so callers and fixtures that choose "FAT12/16" work unchanged. The pre-filter widens to a first byte of 0xF0 or above, which still leaves the Fat32 and exFAT tests unchanged.

For tests, the hunt and advanced-mode cases should include the fat12 fixture, compared against fsstat's FAT offsets. A unit test should build a mkfs-style sector and confirm that an 0xF0 media byte passes. It should confirm that each of these is rejected: a missing media byte, a self-reference, two entries naming one cluster, entry value 1, a reserved value, and an all-0xFF sector. The Fat32 test must still refuse the FAT12 sector. The header comment on FatHuntKind needs updating too.